The technology page's step navigation picks rows of its side lists (primary settler, aeration, secondary settler, reactor) by bare numbers. Every "advance", "back" and compute guard for the aeration chamber says things like "select row 3" or "act only if row 1 is selected". Nobody can tell which step that means without counting the list's entries. If a list ever gains or loses an entry, these numbers silently point at the wrong step. I want every such row reference to name the step it means. What the user sees and how the buttons navigate must stay exactly the same.

Right now the aeration chamber steps chain together through literal indices. sludgeLoad advances to aerationList row 2 and goes back to primarySettlerList row 4. aerationTime moves between rows 3 and 1, unitCapacity between 4 and 2, totalCapacity between 5 and 3, and airDemand between 6 and 4. computeSludgeLoad returns early unless aerationList.selected() is 1, and it writes its summary with setEntry(1, …). computeAerationTime writes into entry 2. Each number only makes sense next to the order of texts in the list. The same pattern repeats in the primary settler, secondary settler and compressor code and in showAerationStep / showBiologicalStep.

I'll give each side list its own enumeration in the header, next to the existing panel enum. Each starts with its heading at 0, and the named step rows follow in the order the lists show them. That keeps every value equal to the literal it replaces, so behaviour can't shift. One name per row per list is better than a single shared set of small constants, because the lists differ. Row 5 of aerationList is the air demand step, while row 5 of reactorList is the compressor. A shared number would hide exactly the confusion I'm trying to remove. Both lists end in a compressor row, so those need distinct names, one for aeration and one for the reactor.

The names have to avoid a trap already in this file. kSludgeLoadRow and kAerationTimeRow exist already as the text prefixes passed to setEntry, not as indices. So the index names must differ: kBodSludgeLoadRow and kMeanAerationTimeRow. Otherwise `setEntry(kBodSludgeLoadRow, kSludgeLoadRow + full)` would either not compile or, worse, read ambiguously. The legacy prefix names are a bit misleading, but renaming them is a separate job.

Some places keep literal numbers for now. Among them are the `entry` declarations such as `{&aerationList, 4, …}` and the enterRow calls in the primary settler. Those are step-local row tags rather than navigation, and I'll leave them. A later pass could convert them too. In showAerationStep, the upper bound `row <= 5` becomes the air-demand row. It still indexes kPanels, so that array must stay in the same order as the enum. In showBiologicalStep, `item - 1` becomes `item - kBiologicalDevicesRow`, which is the same offset expressed by meaning. The StepSwitch panel list still spells out 202–205 literally. I'll write those as offsets from kReactorFirstPanel so the reactor panels follow the same rule.

For the rest of this file the translation is mechanical. Every selectAndPerform target and the two setEntry calls get the enum name that matches their old value. The `selected() != 1` guard in computeSludgeLoad also gets one. I'll check each substitution against the enum order rather than by eye. The heading at index 0 is what makes "row 1" the first real step. An off-by-one in the enum would quietly move every arrow by one step.

A test should pin the enum values to the old literals, so a reorder can't happen unnoticed. It should also walk the aeration chain in both directions: from the sludge-load step, advancing must land on the mean aeration time row, then unit capacity, total capacity, air demand and the compressor row. Going back from sludge load must reach the primary settler's maximum hydraulic load row. The suite should also confirm that computeSludgeLoad still does nothing when another row is selected. Finally, it should check that the summaries still appear in entries 1 and 2 of the aeration list.